The read benchmarks have no number for what schema checking costs. Now that a message can be read while every element is checked against its schema, people will ask whether to turn that on, and nothing here answers them. I want the small W1 workloads to report a validating read next to the plain direct read and the root-dispatched read, so the difference can be seen on the same input. Separately, the benchmark no longer builds: any-message reading is now a free function taking the reader, and is no longer a method on the reader.

For each workload this benchmark file times a direct read, where a MessageReader built from limitsFor(built.text) reads the known Message type. For the W1-small and W1/1k workloads it also times direct_any, which lets the root element choose the type, and, for request types, direct_refused. All of these readers are built with the default policy. Nothing here builds a reader with ReadPolicy::Validate, the policy other parts of the project now use to check a message against its schema while reading it. That leaves the cost of validation unmeasured.

I will add a directValidating template. It has the same shape as directRead, but the MessageReader gets ReadPolicy::Validate as its second argument. It is registered as "direct_validate" inside the existing W1-small / W1/1k branch, beside direct_any. That keeps the extra run on the two small workloads and off the large ones, and puts it next to its natural comparison. I could add a policy parameter to directRead, but that would mean changing every timed("direct", ...) call. A separate template keeps the existing entry as it is and gives the result its own name in the output. The workload samples should be valid, so the validating read is expected to succeed. If it throws, that is a problem with a sample, not something the benchmark should work around. Probably I should make sure the Validate path is not refusing W1 data before I trust the numbers.

The other change is forced. readAny and AnyMessage now live with the importexport code, and readAny takes the reader as an argument. So directAny calls readAny(reader, built.text) in both places: the check done once before the loop and the read inside it. This file needs importexport/AnyMessage.h and using-declarations for readAny and ReadPolicy. The existing using for AnyMessage stays as it is. I am also moving the HandWriter.h include into alphabetical order while I am in the includes.

This is a benchmark, so there are no assertions to pin down. What matters is that direct_validate appears in the summary only for the two W1 workloads, and that direct_any still reports the correct type and so does not print its "read as another type" note. A run that shows both rows next to direct gives the number this task is asking for.